When several station answers fall due at the same millisecond, the simulator schedules one wake-up per answer and pops one answer per wake-up. Answers due together should be delivered in the order of their requests. A station removed before its answer is due should stay silent.

Today `request` pushes each answer onto `due_` and always returns its `dueMs`, so the caller schedules a wake-up for every answer, even when several share a time. `takeNext` pops the top of `due_` unconditionally, with no check of the current time. That ties one wake-up to one answer. With equal due times, which answer a given wake-up gets depends on how the queue breaks ties, and I still need to check that its ordering keeps request order for equal `dueMs`.

I want one wake-up per distinct due time. I'll remember the times already scheduled in `wakes_`, and `request` returns nullopt for a time already there. `takeDue(nowMs)` returns answers only while the top is due, so the caller drains everything due in a loop. The caller, and pruning `wakes_` once a time has passed, probably need changes too. A test should request four answers due together, remove one station, and expect the other three answers in request order.